Today two runs of the updater can change the same installation at the same time. Each can also try to recover the other's interrupted run from the single journal in the user's data directory. That can corrupt an installation or take back a run that is still going. Only one run should work on a given installation at a time, and the next run should wait briefly. If the other run keeps the installation, the new run should end quietly and say so to the user. Recovery should cover every installation this run targets.

The start calls recoverInterruptedUpdate right after the translator is installed. That reads one InstallJournal at a path under userLocations and returns false when the journal cannot be taken back. Nothing stops a second process from doing the same thing, or from installing into the same place. I want the start to lock the installation roots first, keep the lock as a member so it lasts until the run ends, and only then recover and check. The roots come from InstallationRun::targetRoots. I create only the last root, the plug-in directory, so that it has something to lock. A messenger root that does not exist holds nothing, so I skip it. A root held by another run ends the start with 0, because that is a normal outcome and not a failure.

Recovery moves to InstallationRecovery, which is given the lock and works per installation. It also returns 0 when a journal names an installation that another run holds, and 1 when a run cannot be taken back. So the result becomes std::optional<int>. The repeated stderr-plus-box code goes into one report helper. The lock wait is settable, so tests need not wait the default. Tests now pass -root with installDir() and find the journal through InstallationState::journalPath. They should pin down that a damaged journal is still refused and kept, and that the files are left unchanged. A test should also cover a second run that finds the installation held.